`vardel-roster` has no way to report its version, unlike the other vardel tools, and its usage text leaves out options it already accepts, such as `--wide` and `--help`. It should answer `--version` with the same version line the sibling tools print, and the usage text should list every option.

Today `runRosterCommand` scans the raw arguments for `--help` before calling `parseRosterOptions`. If it finds it, it writes `kUsage` to `out` and returns 0. No other flag exits early this way. I'm adding a matching check for `--version` right after that one. It writes `versionLine("vardel-roster")` from `planner/command_line.h`, so the wording stays shared with the script tool, which I'm also changing to print `versionLine("vardel-script")`.

The script tool gets its help and version flags through `ScriptOptions`. Here I follow the existing `--help` scan instead, so `parseRosterOptions` stays untouched. That also means `--version` works even when other arguments would fail to parse, and no window is opened. If both flags are given, `--help` wins because it is checked first.

The usage string also needs `--wide`, `--help` and `--version`. `--wide` is probably already handled by the parser, but that needs a look. Tests should check three things. `--version` writes exactly `versionLine("vardel-roster")` to `out`, returns 0, and never calls `openWindow`. `--help` together with `--version` prints the usage text. The usage text includes the new flags.